Writing an install's output overlaps poorly with decoding on multi-processor machines. The background writer is woken at every buffer, and it tends to run on the same processor as the decoding thread. So it waits for the decoder's time slice while another processor sits idle, and decoding and writing take turns instead of running in parallel. This makes large installs slower than they need to be. I want the writer and the decoder to actually run at the same time when more than one processor is available. Single-processor setups should behave as they do now.

Right now WritePipeline::push starts the writer thread on the first block, with SIGINT, SIGTERM and SIGHUP blocked, and run() loops on the work_ condition variable, writing queued blocks. The caller signals that condition once per buffer. When it does, the scheduler often finds no idle processor at that instant and places the woken writer on the caller's own processor. The writer then only runs when the caller's slice ends, so decode and write end up serialized. Nothing in the pipeline pushes the two threads apart.

I want the writer to stay off the processor the caller is using. The simplest way is to record sched_getcpu() in the caller at the moment the thread is created and pass it to run(caller_cpu). As its first act, the writer removes that processor from its own affinity mask. I leave the caller unpinned so it can keep running wherever it is. Pinning both threads, or restructuring the wakeups, would be heavier. The message queue is being moved to hand-offs for the opposite goal: there a send and its answer should pass the processor along rather than wake a second one. Here we want two processors busy at once.

There are several edge cases. sched_getcpu can fail and return -1. sched_getaffinity can fail. The mask may allow fewer than two processors. The caller's processor may already be outside the writer's mask. In each of these cases I leave the affinity untouched, and if sched_setaffinity refuses, the thread simply runs where it may. The header declaration of run needs the new parameter, and <sched.h> needs including. A unit test can't easily pin down the scheduling itself. At most, a test can confirm the pipeline still writes everything correctly when the allowed mask has only one processor.